Taking a snapshot of the loop from another thread while the audio thread is undoing or redoing an overdub can come back torn: part of the copy is the loop before the overdub and part is the loop after it. A save or export must always get one complete take, either the plain loop or the dubbed one, never a mix. That has to hold even while undo and redo keep flipping during the copy.

The snapshot copy of a long loop is probably assembled over several audio chunks while the audio thread keeps running. Undo and redo switch which version of the loop is current. If that switch lands partway through a copy, the reader can stitch the earlier part of one version to the later part of the other and still return success. Guarding the caller is not enough. The copy itself has to recognise that the loop changed under it and end up with a single version. Alongside this I am halving `prepStepSamples`, the per-chunk slice of the undo copy, from 16384 to 8192. That keeps per-chunk undo work smaller. Whether it also matters for tearing is something I still need to confirm.

The test needs two loops that differ at every sample. I record a free 10-second loop, then overdub a constant 1.0 for one full pass plus 64 samples so the whole loop is covered, and let it settle. An audio thread presses undo and redo alternately every 100 chunks. Meanwhile the reader takes 40 snapshots a millisecond apart. Each snapshot must succeed and must match either the plain or the dubbed loop exactly. Any mismatch counts as torn, and the count must be zero.